Several source lines, including ones in the glyph-drawing benchmark, run past the line length our formatter now enforces. The long sample-text string, the `DrawGlyph` call in `BM_DrawSmoothGlyph` and the `freetype_glyphs_per_s` counter assignment are examples. Running the formatter rewraps them, so the tree does not match its own style and a formatting check would flag these files. The benchmark file, and the other text and font files with the same problem, should be wrapped to the limit with no change in behaviour.

The benchmark file has three lines past the limit. `kSample` is one long Japanese string literal. `text::DrawGlyph` is called with its x and y expressions split at an awkward point. The `freetype_glyphs_per_s` counter is assigned a conditional on a single line. All three are correct code; the only trouble is layout. The same pattern shows up in the font, line-breaking, text-drawing and script-command files. Long initialisers, ternaries and parameter lists there need rewrapping too, and so does the `DrawGlyph` declaration in the header. They should all go in together so the whole tree matches the formatter in one step.

I split `kSample` into two adjacent literals, because the compiler joins them into one string. That keeps the character list that `Characters()` builds unchanged. The split falls between two complete characters, "じめ" and "じめ". That matters: a break inside a multi-byte sequence would only be fine if the pieces are rejoined before use, which they are, but a clean character boundary is easier to read. For the call and the counter I follow what the formatter produces. The argument list breaks after `style`, and the assignment breaks before `=`, matching the other files. I do not hand-tune a different layout, because the formatter would only undo it.

Nothing in behaviour should change, so no new test is needed. The checks are that the project still builds and that `BM_DrawSmoothGlyph` still reports the same counters. Running the formatter again over these files should leave them unchanged.